Encoding text as UTF-16LE in appendUtf16le is slower than it needs to be on little-endian machines. It splits every code unit into two bytes, one at a time. On those hosts the encoding should become a straight bulk copy, with output unchanged on every platform.

Today appendUtf16le grows the byte string by twice the number of code units. It then walks each char16_t and writes the low byte followed by the high byte. That is the little-endian layout. On a little-endian host it is exactly the char16_t array's own layout in memory, so the per-unit shifting and masking does nothing useful. I'll choose the path at compile time with std::endian::native from <bit>, which the compiler can resolve fully. On little-endian hosts I copy the 2 * size bytes with std::memcpy from <cstring>. On any other host I keep the existing loop, so big-endian output stays correct.

The empty view needs a guard. text.data() may be null, and passing null to memcpy is undefined even with a zero length, so I skip the copy when text is empty. A test should check exact bytes for several inputs: empty input, ASCII, non-ASCII units such as a high byte of 0xFF, and a surrogate pair. It should also append to a non-empty string, to check that the offset `at` is respected.